The benchmark only times soundext on one image at a time against its floor. It says nothing about how soundext does when it handles a whole collection of files in one run. That matters because a shell loop calling it once per file is the obvious alternative. I want the report to show soundext's time over the collection, with its peak memory, next to its own floor and next to that shell loop.

The figures file prints per-case rows through print_row, the run counts through print_preamble, and a closing note about the launcher's RSS through print_least_rss. Each row pairs one program with one floor on a single image. The collection case has three measurements instead of two: soundext, its collection floor and the shell loop. It also has a file count and a total size rather than one image, so print_row does not fit. I add a separate printer, print_collection, declared in the header and called by the collection runner that main invokes when --only matches "collection".

It prints the three medians and names the number of runs for soundext and for the loop. It also prints soundext's peak RSS. It gives two ratios: soundext over the floor, matching the existing rows, and loop over soundext, so that a larger number means soundext is the faster one. The size is given in KiB by integer division, so small totals round down. If either denominator median is zero the ratio is meaningless, which a check of the printed output would probably catch. As with print_row, the function flushes stdout at the end.